A file copied with CopyFileBlocks should never be readable by more people than the file it came from. At present the copy probably takes whatever permissions the umask allows. When it replaces an existing file, it may keep that file's looser permissions. As a result, a private letter can become group- or world-readable. Copying from a named pipe should also fail straight away instead of hanging the program. No partial output file should be left behind. A test should lock both behaviours down.

The existing CopyFileBlocks tests cover a missing source, a missing destination folder and a short write. None of them looks at the permissions of the result or at the kind of file being read. The copy most likely opens the source as an ordinary file and creates or truncates the target with a default mode. If so, the umask decides the new file's rights. When the target already exists, it keeps whatever rights it had. A source opened as a FIFO would block until a writer appears. I need to check the implementation to confirm this. In any case, the wanted result is that the target ends up with the source's mode bits, or stricter ones. I also want anything that is not a regular file refused before the copy blocks on it.

The test should pin this down concretely. I set the umask to 002, which is looser than the modes I care about. Then I copy a source at 0600 and again at 0640, and check that the target's permission bits equal the source's each time. Between the two rounds I chmod the target to 0666. That way the second copy has to replace a more open file rather than create a fresh one, which catches an implementation that only sets the mode on creation. I restore the umask afterwards so later tests are unaffected.

For the pipe I use mkfifo and run the copy in a child process through testenv::runInChild. The child sets alarm(30), so a hang kills it instead of stalling the whole suite. The expected outcome is that the child reports failure (0) and that no "from-pipe" file exists afterwards. This needs Child.h plus sys/stat.h and unistd.h in the test file. The implementation itself probably needs a non-blocking open, a check that the source is a regular file, and explicit mode setting on the target.